Downloaded updates are accepted as long as they arrive and are large enough, even if they are not the file the release description promises. The old staging file is also deleted before a new download starts. Updates should be kept only when they match what the release describes, and a failed or mismatched download should leave the earlier staged file untouched.

Right now FetchUrl writes through a StagingFile and commits it when the fetch succeeds. The only content rule I can rely on is the kSmallestComponent floor. Updater::DoDownload makes things worse: unless keepStagingFile is set, it deletes the staging file before fetching. A failed or wrong download then leaves nothing behind, or leaves a file that no longer matches the version recorded for it. I want the release's promise, which is the expected size and possibly more, to travel into the fetch. StagingFile can then refuse to commit when the promise doesn't hold. The check belongs there because that is the one place that decides whether the target changes. Doing the check in the updater after the fetch would already have overwritten the old file.

FetchUrl takes a DownloadCheck, and it defaults to empty so other callers keep compiling. The updater skips a component when no check can be derived from its release, and it no longer deletes the staging file first. The test should pin that sizes one byte short and one byte over are both refused and leave the old target contents and file count unchanged, while the exact size commits.